SIGQUIT should no longer be one of the signals that stop the program through the graceful-stop path. Only SIGINT, SIGTERM and SIGHUP should do that, and the test hook and the comments that list the handled signals should agree with that set.

Today testSignalHook reads FILTERHOST_TEST_SIGNALS in the form "PHASE:NAME,NAME...". It maps INT, TERM, HUP and QUIT to their signal numbers and raises them when the run reaches the given phase (read, filter or write). The comment above the stop handling in another file also lists SIGQUIT with the signals that ask the work to stop once and end the program on a second signal. Once SIGQUIT is dropped from that set, keeping QUIT in the hook would let a test send a signal the program no longer handles in that way. That would probably core-dump the process instead of testing a clean stop.

I'll remove the QUIT mapping and update both comments. An unknown name like QUIT will then be skipped quietly, because the name checks are separate ifs with no error branch. The registration of the handlers themselves still needs a look, so that SIGQUIT really gets the default action. Any existing test that uses QUIT has to be dropped or changed. Tests should still show that INT, TERM and HUP each produce a stopped run that writes nothing.